The poll loop's backlog report gets the number of samples waiting to be delivered by parsing it out of the publisher's human-readable summary lines. Any change to that wording silently breaks the count. The backlog figure should come straight from the publisher, so the HTTP status stays correct whatever the summary text says.

Right now Poll::Loop::reportBacklog scans each line of publisher_->summary() for " waiting in ", searches backwards for the preceding ", ", and runs std::atoll on the text after it. That depends on the format "mqtt HOST:PORT: N delivered, M waiting in DIR...". If the wording changes, the value stays -1 or turns into garbage, and nothing reports it. If there are several matching lines, the last one simply wins. The summary text is meant for people to read. It was never meant to be parsed.

The fix is a pure virtual waiting() on the publisher interface. MqttPublisher implements it by taking mutex_ and returning store_.held(). reportBacklog then passes publisher_->waiting(), or -1 when there is no publisher, so the no-publisher case behaves as before. Any other publisher implementations probably also need to override waiting(). With atoll gone, <cstdlib> can go too. A test should check that the backlog shown over HTTP matches what the store holds, and that it is -1 when no publisher exists.